Saving a data file to a device such as /dev/null does not work. The save tries to build a new file beside the device and rename it over it, and the device cannot take an fsync. Writing to a device should just deliver the bytes in place, report success, and leave the device as it is.

Today the save resolves a symlink with TargetOf and opens a dot-named temporary next to the target with OpenTemporary. It then copies the mode, commits, renames the temporary over the target and syncs the directory. For /dev/null that means creating a file in /dev. Without rights this fails, so the save returns 0. With rights it would replace the device node with a regular file. Even written in place, CFile::Commit requires fsync to succeed, and a character device or pipe refuses it, so the save would still be reported as failed.

My plan has three parts. First, the replace-by-rename logic moves out of the data file code into its own file class. Second, when the target exists and is not a regular file, the save writes straight into it. Third, Commit treats a refused fsync on a device as delivered. A real write failure must still fail, and /dev/full is the case for that on the stream side. The new data file test pins down that saving to /dev/null returns 1 and that stat still reports a character device afterwards. That test probably needs sys/stat.h, which still needs a look.